On Python 3.13, CPython's own functions add "Did you mean '...'?" to an unexpected keyword argument error, naming the closest parameter. Our compiled functions raise the bare message with no suggestion. They should match the interpreter's behaviour on 3.13, and older versions should keep today's message.

Right now bind_keywords looks up each keyword through parameter_index. On -1 it formats "%U() got an unexpected keyword argument '%S'" inline, so no hint is ever given. On 3.13, CPython computes the hint in the `_suggestions` module's `_generate_suggestions`, given a list of candidate names and the bad name. I'd rather call that than reimplement its distance metric, so our hints match CPython's exactly. I'll put the version gate in the compat header next to binding_error_name. It returns a new reference, or null when there is no match. Any import or call failure is cleared, and so is a None result, so a missing suggestion never replaces the TypeError with some other exception.

On the caller side, a new raise_unexpected builds a list from fn->params, up to member->nparams. It asks for a suggestion and picks between the two message formats. If list allocation fails it simply returns with the MemoryError set. Tests should check the exact "Did you mean" text on 3.13, including the case where no name is close. On earlier versions they should check that the message is unchanged.